Starting the application against a department's PostgreSQL server is slow across a slow link. Each read the start-up makes (the rights test's first reads, then each tab's lists such as the room types and buildings) waits on its own round trip to the server. The reads that are known in advance should reach the server together, in a single round trip, and their answers should then serve the identical reads that follow. Reads must never see stale data. A start-up with a user named by the launcher should take no more than four round trips.

Right now the PostgreSQL adaptor's selectRows builds a statement and calls run for it. Every read is one round trip, even when the caller knows well ahead which reads it will make. The adaptor can already pipeline: rawRowsTogether sends several statements through pipeline and collects a vector of Result. Plain selectRows has no way to use that, and the EOAdaptor interface gives a caller no way to say what it is about to read. So start-up pays a round trip for each query, and the total is what makes it slow on a distant server.

My plan is to give EOAdaptor a way to declare reads ahead. The default does nothing, because an embedded database gains nothing from it. The PostgreSQL adaptor overrides it with prefetch(QList<Read>). It builds each statement with the same statement() helper that selectRows uses and keys it with EOPostgreSQLPrefetch::keyOf over the SQL and values. It skips keys that are already held or repeated in the same request, and sends the rest in one pipeline. The answers go into m_prefetched, and the caller gets back a ticket. selectRows first asks prefetchedAnswer for the statement it built. It only calls run when nothing matches, so an identical read takes the kept PGresult with no trip. I am using a keyed cache of answers rather than a new batched-select API because the callers (display groups, controllers) keep issuing their usual reads unchanged. The only new thing they do is declare them first.

Staleness is the real risk. Any call that could change what the server holds must drop what was read ahead. That covers rawRows and rawRowsTogether (raw SQL may write), executeStoredProcedure, runTransactions, beginTransaction, commitTransaction and rollbackTransaction, close, and opening a new connection in open(). Inside a transaction, reads have to see its own writes in order. So prefetch refuses when m_transaction is not None, and prefetchedAnswer also answers nothing in that state, even if something was somehow left over. dropPrefetched(ticket) lets the caller release its answers once the reads it declared are done.

Failure must stay quiet. prefetch never throws: it catches std::exception and returns 0, and the reads that follow then meet the same trouble and report it themselves. If pipeline fails, the remaining pipeline state goes with the connection, so I reset m_connection. Outside a transaction nothing is lost by that, and the next read opens a new connection. A single result that is missing or not PGRES_TUPLES_OK means the rest of the pipeline is aborted as well, so I keep nothing and each read runs alone and gives its own error. I reset m_cancelSent before sending, the same way other calls do per call. Since the whole of prefetch sits inside a Call, the round-trip count should probably include it as one.

On the caller side, KORDataBusOC gets a prefetch that builds an EOPrefetch from fetch requests. It only does so when the adaptor sendsReadsAhead, and it shows the wait cursor and the activity label. TabController gets lecturesInitiales so that a tab, for example the room controller with its types and buildings, can hand its initial reads to start-up, which folds them into the rights test's reads. The header comment of the adaptor should describe the new contract.

For the test: start the shell against PostgreSQL as a user named by the launcher and assert roundTrips() is at most 4. That is two to open the connection, one for the rights test's reads together with the tabs' lists, and one for the dependent membership read. The test should also check that the typePopup combo actually holds its four entries, which proves the prefetched answers were really used and were correct.